The audio backend interface still reports playback activity as loose numeric constants and identifies streams by numeric channel handles that the player exposes. The backend is being reworked so that activity is a typed state and end-of-song and next-song notifications are per-stream handlers, not handle-based syncs. The prefetch tests still use the old vocabulary, so they no longer build against it. They should go on checking exactly the same behaviour: songs fetched ahead play without a second fetch, slow prefetches fall back to the ordinary fetch, queued songs move the list on, and no temporary files are left behind.

Today these prefetch tests drive the fake library in two ways. To make a song end, they set `library.Activity = kActiveStopped` and tick the sequencer, usually through `EndSongAndGoOn`. To simulate the player moving on to a queued song, they call `library.FireNext(player.Channel)`, passing the numeric channel handle the player holds. Both depend on the old handle-and-constant style of the backend.

That style is going away. In the GStreamer channel, `Activity()` now returns a scoped `TStreamState` with Stopped, Paused, Stalled and Playing in place of `uint32_t` codes. The handle-based `AddSync` and its sync lists give way to `SetOnEnd` and `SetOnNext` handlers. The channel no longer stores a handle at all. `TPlayer::Init` loses its window argument and `FileName` becomes an accessor. I expect the player no longer offers a public `Channel` for tests to reach into, though I still need to confirm that against the player header. Either way, these tests have to speak the new vocabulary or they stop compiling.

The state change is mechanical: every `kActiveStopped` becomes `TStreamState::Stopped`, in the fixture helper and in each test body, the FTP test included. For the next-song notification I considered keeping a handle on the player just for tests. I don't want to, because that keeps the old concept alive only to serve the fakes. A public accessor for the player's stream would also leak internals. The cleaner option is to let the recording fake library remember the stream it most recently opened and fire the next-song handler there, so the test says `library.FireNext(library.LastStream())`. That matches how a real backend behaves: the notification comes from the stream that is playing, not from a number the caller looks up. Keeping compatibility aliases for the old constants would also work, but it would leave two names for one thing.

The subtle part is whether "last stream" is really the stream whose next handler matters in each scenario. In the queue test the player has opened the song's stream and queued the next file onto it. If anything opens another stream between the queue and the fire, `LastStream` would point at the wrong one. So I need to walk the three `FireNext` call sites and check that no stream is opened in between. The refused-queue case needs the same care. There the queue is called off before the fire, and the test then expects the user's chosen song to play. Firing on the last stream must lead to that same outcome; if `Silence` has cleared the handler, the fire should simply do nothing.

The same renames appear in the sequencer tests and the player tests, and the fake library in the test support code needs the typed `Activity` field and the `LastStream` accessor. I will check that every remaining use of the old constants and of `player.Channel` across the test suite is gone, so nothing half-migrated is left behind.

The assertions themselves should not change. The tests must still pin down the fetch order, the serial numbers, the selected index and the view events. They must also show that the prefetch path is kept while a slow prefetch hangs and that `TempFiles()` ends empty at the list's end. If any expectation has to move to make these tests pass, that points to a behaviour change in the rework, not something to paper over here.